When the symbolic-link action renames a file aside, fails to make the link, and renames the file back, the next run no longer recognizes the file as unchanged. That is because its status-change time moved. A follow-up run, such as deleting the duplicate, then refuses it. Files the run put back in place should stay known as unchanged.

In MakeLink the file is renamed to a temporary name and a link is created at its path. If CreateSymbolicLink fails, or the new link leads elsewhere, RollBackLink renames the file back and the item finishes as a failure. The rename-and-back gives the file a new ctime. ApplyWorkResults only lets a record take its own change time through TDImage::TakeOwnChange when the item's Outcome is ioDone, for files that lost another name. So the failed item's records keep the old ctime, and the next run sees the file as changed. I'll make RollBackLink return whether the rename back succeeded and record that in a new TItemResult flag, set on both failure paths. ApplyWorkResults can then add such items to the same identity set as done ones. If the rename back fails, the file stays under the temporary name and must not be marked. That is why the flag comes from RollBackLink's result and not from the failure itself.

The existing TakeOwnChange path already does what is needed, so I'm reusing it rather than rereading ctimes. The header comments on ApplyWorkResults and RollBackLink need updating. A test should inject EPERM on symlink, confirm the item fails and the file is intact, and check that a following delete run succeeds on it.